The window test suite is growing heavy and brittle. The standalone window test pins pixel-exact details: the window's size, the geometry of List1, Lista and btnSalir, and List1's first column width. Any harmless layout adjustment breaks it, even though the window still behaves correctly. Some checks also repeat coverage found elsewhere, and the header and inline comments have become long narratives. I want the tests trimmed to what actually matters for behaviour: fixed size, centring, controls, blinking, exits, keyboard and the mark limit. The comments should be shorter, and no meaningful guarantee should be lost.

Right now `controlesYParpadeo` asserts the exact window size of 585 by 521. It also compares a list of three rectangles for List1, Lista and btnSalir, with a comment about converting design twips by dividing by 15, and checks that List1's first column is 579 / 3 wide. These numbers describe a layout, not a behaviour. The window-level facts that matter are already checked around them. The minimum size equals the maximum size, so the window cannot be resized. There are no minimize or maximize hints. The icon is present, the window is centred on the available screen, and Lista sits inside frmTareas. Those checks survive any retouching of the layout. The hard-coded rectangles do not, so I drop them and keep the structural ones.

The two date checks on DTPicker1 become one QVERIFY with a conjunction. That is shorter, but it loses QCOMPARE's printout of the actual date on failure. I accept this because both pickers must show the same fixed date from the test clock, and a failure there points at the clock wiring anyway. In `progresoCadaSegundo` I remove `TextoDuracion` for 59 seconds and `Ayuda("corto", 8)`. The remaining cases still cover the interesting paths. Wrapping breaks at blanks, an overlong word stays whole, and durations past 24 hours render as "25:01:01". The short-text case of Ayuda is the trivial one. I should still confirm that the sub-minute duration format is exercised somewhere else before relying on that. The label geometry check in that test stays as it is.

The comments get the same treatment. The file header collapses to one line naming what the file covers: controls, exits with their log, keyboard, and the mark limit. The blinking comment shrinks to its rule: red goes to blue, any other colour goes to red, and the timer does it on its own. The loop still includes the near-red colour, so that edge is still pinned even though the comment no longer spells it out. The old remark that the blocking behaviour lives in the demo test goes away here. The demo test's own header already says it covers runs in the worker.

Other test files are trimmed alongside. In the statistics test I remove the checks on the formatted size's length, its " MB" suffix and its leading blank. I leave a note there that the demo test compares the exact database size, and that `RellenaTamano` keeps the padding-to-18 check. In the demo test I want a helper on `VentanaContada` that starts a run with given answers. It should verify that the window blocks, then wait without nested loops for the final poll. Afterwards it should confirm that the override cursor is gone and that btnIniciar and List1 are enabled again. That way the repeated start-and-wait sequences shrink without losing those assertions.

The tests that remain should still pin down behaviour, not pixels. That means a fixed and centred window, correct picker dates, five images actually loaded from the static library's resources, no poll before first activation, the colour rule for blinking, and the Ayuda and TextoDuracion edge cases that are kept.